The package tests build the real clinical-pay command adapter, so they depend on the application's main unit and on the adapter's behaviour. The lifetime test should stand on its own and show that the package really releases its reference to the command.

Today `TRecordingPackage` passes `TQVClinicalPayCmdAdapter::Create` to its base, which pulls in `uMain.h`. After dropping `first`, `second` and `Package`, the lifetime test only checks that `command` still answers `IsEnabled`, `Check(-1, 99)` and an `Execute` round trip of "ACF01=1". That proves the object is alive, but it tests the adapter's behaviour rather than ownership. It would also pass if the package leaked its cached reference. I want a small in-file `IQVClinicalPayment` whose `IsEnabled` returns true, `Check` returns 1 and `Execute` returns 0, so the `uMain.h` include can go.

For the ownership claim, I do an `AddRef` followed by `Release` on `command` and expect the count to come back as 1. That pins down that the host's pointer is the only reference left. I keep the `IsEnabled` check as a sanity call. The `Check` and `Execute` assertions are dropped because a fixed stub makes them meaningless. Other tests that relied on adapter behaviour still need a look.